The element throws away any text that is white space alone as soon as the text is added. That loses real content: in `<p><b>a</b> <i>b</i></p>` the space between the words disappears. It also ignores `xml:space="preserve"`. On output, indentation is written into mixed content, which adds white space that was never there. White space should be treated as content. Only line-breaking runs that merely lay out pure element content should be dropped, and not where `xml:space` asks to preserve them. Documents must round-trip without losing or gaining text.

Today `SetCharData` appends and normalizes the text, then scans its characters. If none is above `u' '`, it calls `RemoveCharData` and returns nil. So every blank-only run goes, whatever surrounds it. `SetCData` simply appends to `FNodeList`. On output, `HasWrittenContent` only tells whether an end tag is needed (content other than attributes and references). The writer then lays content out as if it were element content, which is probably where mixed content picks up indentation.

The root cause is that the decision is made per node, at append time. At that moment the element cannot know whether it will turn out to hold mixed content or only child elements. So I want `SetCharData` and `SetCData` to only record what they saw, as flags in `FFlags`. There would be two flags: a blank run that breaks a line, or inline content (other text, CDATA, entity references). Blanks within one line count as inline content, because they space words between tags. After normalization, the text may have split off reference nodes behind it, so the noting has to walk `Next()` from the text node. Text left empty is still removed.

A new `EndContent`, called once the parser has read the whole content, does the pruning. It drops the blank runs only when the flags say "blank line breaks and nothing inline", the element has a child (probably child elements, given `HasChild`), and `PreservesSpace` is false. Deciding through the DTD's content model would be more exact, but many documents have none.

`PreservesSpace` walks up through `AsElement(GetParent())` and reads `xml:space` among the leading attribute nodes. "preserve" returns true and "default" returns false. Any other value falls through to the parent. I still need to check that the parser calls `EndContent` at every end tag, empty ones included.

On the writing side, `HasWrittenContent` becomes `ContentLayout`, which returns empty, indented or inline. Inline applies whenever text, CDATA, references or preserved space are present, so that no white space is added there. The header comment on `SetCharData` must stop promising that white space is dropped.

Tests should pin down several cases. The space between inline elements must survive. Indentation between children must go. `xml:space="preserve"` must keep it, and a nested "default" must end that. A lone blank-only text in a childless element must stay. A CDATA section or one-line blank must keep the line breaks too. Finally, mixed content must be written back without extra white space.